Loops that build a text one piece at a time by adding a function's result to the same variable (t := t + chr(c)) are slow today. Each turn goes through the general evaluation and builds a fresh copy of the whole text, so the cost grows with the length of the text. Such a statement should append the function's result in place, with the call still made exactly once. Every result must stay as the literal evaluator gives it, including digits, apostrophes, numeric results and texts that begin like numbers.

Prepare already marks a few shapes, such as TwoAdded for two holes summed, so that AssignText can grow a text in place. A variable plus a function call has no such mark, so t := t + chr(c) always takes the general path. I want a new CallAdded flag on the prepared form. It is set only when the program is exactly hole 0, hole 1, then the operator '+', with hole 0 a variable, hole 1 a function, and neither signed. The in-place path in the other file needs to read the call's result the way the evaluator reads an operand, so that a digit or a number result is not appended as raw text. That reading is OperandOfText, which sits inside this file's anonymous namespace. I close the namespace before it and reopen it after, so that its declaration in the header can link.

Tests need to cover several cases: a digit added to an empty text and to a text, an apostrophe, a number returned by the call, and a target that begins like a number. When the fast path declines after the call is made, the values already fetched go to the general steps, so the call is never made twice. A random inside the call's argument must also be drawn only once.